Every place that builds a main window has to bind the phone book, SMS and date book sections by hand, and keep their order and teardown right each time. That wiring is copied across the test fixtures, the soak runner and the Qt program. It should be set up once, in one place, so no window can end up with a section missing.

Today the test `Window` constructor calls `BindPhoneBook(main)`, makes an `SmsBinding` and a `DateBookBinding`, and then calls `BindDateBook(main, *dateBookBinding)`. It also sets `messages.archivePath` between those steps. The file menu fixture, the soak runner and the Qt `ProgramSections` all repeat the same sequence, each with its own members and teardown order. The Qt side even builds its own `PhoneBookBinding` inside `PhoneBookView`. I plan to move all three bindings into one owner, `SectionBindings`, built from the `TfrmMain`. Each host then holds just that one object. `InstallPhoneBook` takes the shared `PhoneBookBinding` instead of the model, so the view reuses the binding rather than making a second one.

In this constructor the binding calls go away, because the `sections` member is now built right after `main`. `phoneBook` becomes a raw pointer taken from `sections.phoneBook`. The archive path is now assigned after the bindings exist rather than between them, and this still needs a check that nothing reads it at bind time. Tests should confirm that the window's list still matches `sections_->phoneBook->section`. They should also confirm that the busy-state watch still wraps the handlers once the sections are bound.